The test for a late viewer failure does not prove what it claims. Its fake viewer sleeps a fixed three seconds and then exits with code 3 or 4. Nothing checks that the watch keeps quiet while the viewer is still running, or that the viewer is still counted as watched. The timing also depends on the machine's load. The test should confirm that the watch looks at a running viewer several times and says nothing, and that the warning then appears with the report's place once the viewer fails, however late that is.

Today the late-failure test writes a viewer script that runs `sleep 3` and then exits with the case's code. For each road and each end, the test checks that no message appears at once. It then waits up to kWaitMs for a message and checks the caption and reason. The "late" part rests only on the three-second sleep. The test never looks at the state in between, so a watch that reported too early, or stopped watching too early, would pass as long as a message eventually showed up. The fixed sleep also ties the test to wall-clock time and makes the viewer's lifetime independent of the test.

I want the test to control the viewer's lifetime, as the neighbouring test AViewerThatStaysOpenIsLeftAloneAndSaysNothing already does with its close file. The viewer script will poll every 0.05 s for a go file and exit with the case's code once that file exists. While the viewer runs, the test waits one second. The watch looks four times a second, so that gives it several looks. The test then checks that there are still no messages and that launcher::watchedProcesses() equals the earlier count plus one. Only after that does it create the go file and wait for the warning. I will name the one second once as a constant and use it in both tests in place of the bare 1000 in the stay-open test.

One edge case is that the loop runs every road against both ends. If all cases shared one go file, the file left by an earlier case would let a later viewer exit immediately, and the "still running" checks would fail or become meaningless. So each go file's name includes the road's name and the exit code. The go file is never deleted, so a viewer that the test abandons on a failed ASSERT will still find its file on a later iteration or at teardown. That matters only if the temporary directory survives until the viewer polls again, which probably needs a check. I drop "after 3 s" from the case labels because time no longer defines them, and I extend the comment above the test to say that the test decides when the viewer ends.

I considered keeping the sleep and just lengthening it. That would still leave the test racing the clock, and it would slow every run, so the go file is better.

The test should pin down three things. While the viewer is alive, the watch stays silent. The process stays counted as watched across several looks. Once the viewer fails with 3 or 4, the right warning follows within kWaitMs. The other changes elsewhere in this work rename the matrix limit and are unrelated to this test.